The cache reports broken metadata invariants, such as a cached chunk whose inode has no recorded mtime, by opening a daemon crash report directly. That ties the cache to the daemon. A cache created on its own, for example in a test, cannot be built or exercised without the crash-report machinery, and it may take a core dump when an invariant check fires. The cache should let whoever constructs it decide where such one-line error reports go. The daemon keeps its crash reports, and standalone users get the line on standard error by default.

Today Cache::save() and Cache::take_over() stream "INTERNAL ERROR: …" text into *open_crash_report(), which forces the metadata source to include the daemon's crash_report header. Each report is a single line. In save() the reporting is deliberately deferred until after the mutex is released, because a report may take a core dump. I want the cache to receive a reporting callback instead. I will make it a std::function taking the line as a std::string and pass it as an optional constructor argument. I'd rather inject a callback than add a flag or a test-only hook. A flag would keep the dependency on the crash-report code, and the callback keeps the cache ignorant of where errors go. When the caller passes nothing, the constructor falls back to a function that writes the line to std::cerr, so existing callers that pass only path and chunk size keep compiling. The member is const and set once in the initializer list, after path.

The messages become plain strings. The inode number is appended with std::to_string rather than streamed, and the crash_report include is dropped from the metadata file. The daemon's construction site probably needs to pass a lambda that opens a crash report and writes the line, or it loses its current behaviour. That call site still needs a look.

In the same file I am also tidying the lock bookkeeping. The pattern of inserting into `locked` and then building a locked_element_ptr repeats in several places, so it becomes hand_out_locked. The paired lock/unlock and fill-begin/end steps move into small scope owners (ChunkHold, FillScope, TakenSlot) declared in the class and defined in cache/cache_scopes.hpp, replacing end_fill. That way an early return or an exception can no longer leave a chunk locked. Tests should pin down two things. A cache built with a reporter receives exactly one line per inode lacking an mtime on take-over. A missed lookup_locked leaves the chunk unlocked for the next caller.